The single-result window cannot show or edit which record lists a result belongs to. Users have to maintain record entries elsewhere. They want a "Rekorde" page on the result window. It should list every record list with a tick where the result stands, and show the entry's approval date and comment. Ticking a list and pressing OK enters the result there, and unticking removes it. When the window is opened from the record window's details, the page is shown but cannot be changed. A plain show-only mode is also needed.

Right now `EditResult` takes a `readOnly` flag that covers the whole show-only case. The browse window's `editWindow` lambda receives `recordsReadOnly` but ignores it with `Q_UNUSED`, so the record window's details open the dialog just like an ordinary edit. The dialog has no notion of record lists at all. On the data side, `ReadRecordEntries` and `StoreRecordEntries` now exist, and `NewResult` gains an optional `records` that `SaveResult` stores inside its flow.

I'm changing the meaning of the fourth parameter of `EditResult` to `recordsReadOnly`. With it set, the records page shows but changes nothing, and the result is not checked for new records. Full read-only moves to a separate `ShowResult(int)`. Both go through a private `open()` that takes both flags. The page is added only when record lists exist. I load it lazily in `showRecordPage()`, tracked by `m_recordsLoaded`, so opening the dialog doesn't always hit RECORDS. The list's approved and comment editors belong to the current row, so `keepRecordDetails()` writes them back to `m_recordEntries[m_recordRow]` before the row changes and before accept. On accept, I set `records` only if the page was loaded and is editable. Leaving it unset means `SaveResult` leaves RECORDS alone. In read-only mode the items lose `Qt::ItemIsUserCheckable`.

The browse window now passes `recordsReadOnly` through. Callers that relied on the old `readOnly` argument still need a look and should move to `ShowResult`. The test should cover three things. Ticking "Liste KR" with a comment stores one row with that comment. Read-only mode leaves the items uncheckable and keeps the row count unchanged. Unticking deletes the row but leaves other results' records intact.